Two things in the FTP client go wrong when a server misbehaves. First, a server reply reaches the user as-is. A reply of several lines keeps its real line break, and escape sequences, bells, bare carriage returns and bidi overrides pass straight to the terminal, where they can clear the screen or show a fake message. Each reply should be one message on one line, with such characters written out visibly.

Second, a data connection that the server resets should count as a failed download, in active and passive mode. That holds even if the final reply says the transfer is done. The earlier local file must stay as it was, no temporary file may be left behind, and the session must stay connected.

Today the reply text that ends up in an error message is the server's text joined as received. For a reply of several lines such as the one for long.item, the message holds a real newline between "550-Cannot delete long.item:" and "550 it is being encoded." Every other byte the server sent is kept too. The CLI prints these messages to stderr, and the service window shows them in a box. A server can therefore put ESC sequences, BEL, a bare CR that rewrites the line with "tilewright-cli: …", or a U+202E that reverses the text in front of the user.

I want one escaping step where a reply becomes message text, not separate filters in the CLI and the window. Line breaks become a visible backslash-n. Other control bytes become \xNN, with \r kept as \r. Bidi overrides become \uXXXX. Printable text, including ordinary UTF-8, stays readable. The existing multi-line test case changes to expect the escaped form. I add an evil.item case that mixes an escape sequence, a bell, a CR, a fake program prefix and an RLO, and I expect exactly "550 \x1B[2J\x07gone\rtilewright-cli: fake \u202Emeti.item", written out with literal backslashes. The simple one-line cases, gone.item and busy.item, should come out unchanged.

The reset problem is separate. Probably the download loop treats the end of the data socket as the end of the file. It then trusts the final reply, so a reset after 1000 bytes followed by "226 Done." commits a truncated file over the earlier one. The fix is to record that the data socket ended with a remote reset rather than an orderly close. When that happens, the transfer fails with "The server reset the data connection for a.item: the transfer may be cut short", whatever the control reply was. The temporary file is dropped rather than renamed over the target.

The tricky timing is the case where "150" and "226" arrive together before the data connection is even serviced. The client must not finish the transfer on the 226 alone. It has to wait for the data socket's fate, so the reset is still seen. The same goes for a reset before any data, where the file would otherwise end up empty. Active and passive set up the socket differently, so the check belongs where both paths read data. The test runs both modes through a bool parameter, named Active and Passive.

Each case checks four things. The message is exact. The local file still reads "the earlier download". The directory holds exactly one entry, so no temp file is left. Connected() stays true. A final orderly transfer of the same 1000 bytes must give a complete file, so a normal close is not mistaken for a reset. The scripted server probably needs a way to send data and then abort with a reset, optionally followed by a callback that sends the final reply. That still needs a look in the test support.

Other callers need to agree with this. The service window should show the same reset message in its box, keep ENCODED/a.item, and not send DELE for a file that never fully arrived. The CLI tests should see listings and replies with control characters come out clean on one line.